On the smallest perspective target box, a focused target draws its focus line inside the bevel, and that line covers most or all of the target's colour. The focus line should still show. At least half of the colour inside the bevel should stay visible, so the box still reads as the target.

Today `ui::drawFocusLine` works out its own thickness from `pixels.thickness(1)` and draws a black outline, then a white one just inside it. The perspective target calls it with the rectangle inside its bevel while shown. On a tiny box, that bevel line is clamped down to fit, so two full-thickness focus lines can eat the whole interior. The target's own fallback is to put the focus line where the bevel is, drawn as thin as the bevel's line. That only works if the caller can choose the thickness. So I am making `line` a parameter of `drawFocusLine` and updating the header comment to match.

`DesignedStyle::drawFocusLine` keeps its behaviour by passing `pixels.thickness(1)` itself. The target picks between inside the bevel and over the bevel by checking that the uncovered area is at least half the inside. Any other callers of `drawFocusLine` still need a look. A test should focus the smallest perspective box. It should check that black shows and that the fill stays at least half of the area inside the bevel.